In both the admin and client windows, the limit lines in the value-history chart don't follow the parameter panel. After saving or discarding edits to limits such as Ed_Laststrom, the chart can keep showing stale limits. The chart should redraw its limit lines whenever the panel's limit values change.

Today TParamPanel emits a generic verworfen signal when the discard button is clicked. The panel test counts that emission once. Meanwhile TFoAdmin and TFoClient build the Werteverlauf page in chartSeitenAufbauen without wiring the panel to TWerteverlauf::LimitLinienAktualisieren. So nothing tells the chart that limits changed. I could connect verworfen straight to the chart. But that covers only discard, and the chart needs a refresh after save as well. I'd rather have the panel emit one purpose-specific signal whenever limit values change, and connect it in both chartSeitenAufbauen functions right after SeiteFuellen, before SerienErzeugen.

With that signal taking over, verworfen no longer has a job. I plan to drop it, which means the test can no longer connect to it or count it. Before removing it, I still need to check whether anything else connects to verworfen. The rest of ChangeTrackingOfBothWindows should stay as it is. Discard must still restore Ed_Laststrom to 150 and disable btnSpeichern. A separate test could then check that the new signal fires on both save and discard.